The comments on `Run`'s `plain` option and on the `Counted` cell mode no longer match how the pass places movers, now that offsets can come from an offset table. They should say what the plain path does and doesn't do, so readers and anyone measuring aren't misled.

Right now the comment on `Run` says `plain` takes the plain preparation of the cells and "works every offset out, as the pass first did". The `Counted` entry in `CellMode` describes movers only as counted per offset, then added per offset, with small pieces one by one. Neither mentions an offset table feeding the Counted path. The normal pass now probably reads some offsets from that table. So "as the pass first did" is a history note, and the Counted description leaves out a path that is really there. I'll describe `plain` by what it avoids: it reads no offset from the offset table. That is clearer than tying it to an earlier way the pass worked. I'll keep the promise that the results are the same.

For `Counted`, I'll add that movers can also be read from the offset table. Nothing else in this header changes. I still need to check that the implementation really skips the table when `plain` is set. A test should run with and without `plain` and compare the plot and `seed`, including on a fault.